The tyre deletion code, like the rest of the fleet module and its tests, does not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. A continuation parameter is indented past the opening parenthesis, and one short call is wrapped when it would fit on one line. This makes diffs noisy whenever someone touches these files and an automatic formatter reflows them. The wanted result is formatter-clean code with exactly the same behaviour, so that later functional changes show up on their own.

The deletion helpers work, but their layout is inconsistent with the formatter configuration the project uses. In `deleteTyreWithMovements` the guards that return `DeletionOutcome::NoRecord` and `DeletionOutcome::Declined` are written as one-liners. So are the two `if (!movementsWereOpen) movements.close();` statements, one in the catch path before the rethrow and one on the normal path. The second parameter line of the signature is over-indented by four columns. In `deleteSelectedVehicleTyre` the call to `deleteTyreWithMovements` is split across two lines although it fits within the column limit. The other files have the same kinds of drift: one-line guards, a chained `.arg` call, a trailing comment alignment, SQL string constants and the macro continuation backslashes.

I run the formatter over the files rather than hand-editing individual lines. That keeps the result reproducible, and a later run will produce no changes. Every edit is whitespace or a line break only. No condition, return value, refresh or locate call changes, and the catch block still closes `movements` only when it was not open before, then rethrows. Concatenated string literals stay byte-identical, because adjacent literals join the same way regardless of how they are wrapped.

No new test is needed. The existing deletion tests, including the check that `Tbl_ALastik_Hareket` is inactive afterwards and the record counts, should pass unchanged. That is the evidence that behaviour is untouched.